On the Modify Requesting Doctor form, a search shows the charge's transaction date as whatever raw text the database returns, not as a plain date. Users expect a short MM/dd/yyyy date, such as 12/12/2026, like the rest of the screen.

LookUpChargeDoctor builds its ChargeDoctor from db::fromStored applied to the text of the TransDate column. That column holds a date-time, so its text form is probably a full timestamp or a driver-specific format. That raw string ends up in the read-only Text3 box. I want to read the field as a date-time through db::Recordset::toDateTime and format it myself. I'll use QLocale::c() with the fixed "MM/dd/yyyy" pattern rather than the system locale, so the output doesn't change with the user's regional settings.

If the conversion fails, for example a null or unparseable value, I keep the record's TransDate text as the fallback so the field still shows something. The patient and doctor names keep going through db::fromStored. The form test should assert that a search fills Text3 with exactly "12/12/2026" for the seeded charge.